When a calculator library crashes during `meridox run`, it takes the whole host down with it, and the user gets no clear message. The host should survive the crash, say which calculator stopped and on what signal, and exit with a failure status. The tests need a calculator that crashes so they can check this.

Right now `run` calls the library's entry directly in the host process. A segfault inside the calculator kills meridox outright. The host runs the entry in a forked child that shares everything already loaded, and reports a signal death as one line on stderr. In this file I need a third fake calculator so the test can exercise that. Under FAKE_TALVEK, main1 opens the OUT_M.txt table writer, writes only a header, and lets the writer's scope close. Then it raises SIGSEGV.

The half-written table matters. It checks that the host still returns status 1 and writes no OUT_M.png, instead of trying to summarise a partial table. The test should also require exactly one stderr line containing "talvek stopped on signal". The build probably needs a libtalvek.so target next to the other two, and the header comment should name three libraries.